Some of the test sources have long statements that go past the column limit or have continuation lines that do not line up with their open parenthesis. We want them laid out the way the project's formatter would lay them out. Formatter checks should stay clean, and real changes should not be buried under whitespace noise.

In this test fixture's setup, a `test::ScriptServer` is built with `std::make_unique`, passing `CADRIX_LOOKUP_PYTHON`, a vector holding `CADRIX_STATIC_SERVER_SCRIPT`, `tmp.Path() + "/ar"` and `Log()`, and then `Log()` again. The whole thing sits on two lines, and the second line is probably too long for the configured limit. I am re-breaking the call so that each argument lines up under the opening parenthesis, and the vector's elements line up under its brace. Nothing else changes: the arguments, their order and the server's behaviour stay exactly the same.

The same cleanup applies to the emulated-drive tests. There, the `Rip` parameter list, the `onLine` lambda body and the `RunCommand` argument vector are re-indented, and the long shell `script` string is moved onto its own line. I am only changing layout, not splitting strings or renaming anything, so that a formatter run over the tree finds nothing more to change. No test needs to change. The existing tests passing unchanged is enough to show that behaviour is untouched.